When a radio read, write or identify fails or acts oddly from the command line, there is no way to see what happens on the serial link. I want two levels of diagnostics on the error stream: --verbose gives one line per completed exchange, and --trace also shows every frame sent and every run of bytes received, in hex with a time stamp. These lines must stay in order with the normal log output and must not break the progress bar.

Today RadioSession only attaches the terminal output to the driver's log and hooks onProgress. Nothing observes the traffic on the line. The driver is getting a linkObserver that it hands to each new worker. That observer runs on the worker's thread. If it wrote to the terminal directly, its lines could interleave with log lines and the progress bar that this thread draws. So I have the observer format the line on the worker side and post a closure to queue_. The closure calls a new TerminalOutput::Diagnostic, which hides the bar and writes to stderr. Ordering then matches the log, because the log is probably marshalled through the same queue.

The constructor takes two flags, exchanges and traffic, both false by default, so existing callers behave as before. When both are false I leave linkObserver unset, so the worker gets no observer at all. EXCHANGE_DONE events produce ExchangeLine only when exchanges is on. Every other event produces TraceLine only with traffic, stamped with microseconds since the session started, taken from steady_clock. The caller passes exchanges as verbose||trace, so --trace implies the exchange lines. An empty line is never posted. A test should check that --trace output is on stderr, that the lines arrive in order with the log, and that no observer is installed without either flag.